The status board's four switch indicators (roll stabilisation, water-column save, image save, ndf save) are set by two identical eight-branch if/else blocks, one driven by acquisition params and one by work params. They should be updated in one place so the two paths cannot drift apart.

Right now SetSwitchStatusFromAcqParams and ApplyWorkParameters each hand-roll the same logic. They take a field and, depending on it, call the matching On or Off setter on g_statusBoard, once for each of the four entries. The only difference between them is the source struct and its field names. The acquisition side reads rollStabEnable, amSave, imageSave and netOriSave. The work side reads ROLLSTABILIZEEN, AmSave, ZorvikImage and NetOri. Anyone adding or changing a switch has to edit both copies.

I'll give CStatusBoard a single member that takes four bools and calls the existing per-entry setters, and declare it next to them in the class. Taking bools keeps the board free of either parameter struct. Each caller does its own conversion, and I must keep the existing semantics exactly: roll stabilisation is on only when the field equals 1, while the three save flags are on when non-zero. A test should check that all four entries get the right on/off state, including a roll-stab value other than 0 or 1 showing as off.